In the recording view, the teleprompter scroll and the pulsing recording dot repaint on their own timers. The camera preview repaints whenever a frame arrives. Because the two run out of step, the text and the dot visibly stutter against the live picture. Teleprompter scrolling and the dot's pulse should show up together with camera frames. Any change to when the box repaints must leave its look pixel-identical: no stale lines, no offset, no different text blending, at any scroll position and in both colour schemes.

Today `TeleprompterView::onOffsetChanged` calls `update()` whenever the painted position changes. `PulsingDot` drives a `QGraphicsOpacityEffect`, whose `setOpacity` schedules a repaint itself. Neither knows when the camera preview draws a frame. I plan to have `PictureArea` own a frame-synced repaint helper fed by the preview's `frameRepaintScheduled` signal, and hand it to the teleprompter and the dot. Each keeps plain `update()` as a fallback when no sync is set. The dot needs its own small effect, because the stock opacity effect requests a repaint on every new value.

The risk is in the teleprompter box. Repaints deferred to the next frame can skip scroll positions, and any partial repaint or cached strip could leave stale lines or a shifted text band. Drawing the text apart and laying it over the box would also blend antialiased edges differently from drawing it straight onto the rounded box. So I want a test that pins the result to a reference rather than to "something changed".

The test fills an RGB32 image with the background grey. On it, it draws the rounded box in `boxColour` with the view's `cornerRadius`. It then translates by `-scrollPosition()` and asks `textLayout().draw` for the visible band in `textColour`. The screenshot must match that reference with zero differing pixels. I step through offsets 0, 7, 13, 90, 91 and 400, which covers small steps and a one-pixel move, then flip to the light scheme. The same zero-difference idea applies to the crop overlay: its widget, painted in parts, must equal `render()` laid over a patterned picture for several ratios.